Button control styles are compared against the bare numbers 3, 4 and 5 in more than one place, and only a trailing comment says which is trigger, gate or toggle. The meaning of each style should live in one documented place so the switches stay in agreement.

In KSModul::SetControlStep, the button branch switches on ctrlStyle_ with case 3 for trigger, case 4 for gate and case 5 for toggle. RemoteControlHandler switches on GetCtrlStyle() with the same three numbers, and each copy carries its own comment. Nothing ties the two together. If someone misreads a number or renumbers one copy, the two switches stop agreeing and nothing reports it. I'll declare named int32_t constants with those exact values next to the module type definitions, along with a short note on how each style plays, and use them in both switches. An unscoped enum keeps them plain integers, so they still compare directly against ctrlStyle_ and GetCtrlStyle() without casts. A scoped enum would need a cast at every use or a change to the stored type, and that is a bigger change.

Behaviour must stay identical, so the values stay 3, 4 and 5. The bodies of the cases are untouched. Any other place that tests a button's style by number probably needs the same treatment and still needs a look. A test that feeds values below 64 and at 64 or above to SetControlStep and to the remote handler, for each of the three styles, should give the same step values as before.